The test sources do not follow one code style. Some short helpers sit on a single line, some sit in a block. Some brace initializers have a space before the brace and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Running the formatter over the tests therefore gives a large, noisy reformat that buries real changes in review. The test files, this UDP answer-accumulation test among them, should match the project's formatting conventions exactly, so that formatting them again changes nothing. Test behaviour must not change.

This UDP test file already works. It checks `accumulateDatagram` through the `feed` helper, drives `udpServerUDPRead` on a `TfmPrincipal` window, and compares `answerReady`, `answerLen` and `answerFill`. What is wrong is layout, not logic. `bufferOf` is a one-line function while other helpers are in blocks. Braced initializers such as `TUdpAccumulation step{Kind::Pending, 0}` and `QList<int>{...}` have no space before the brace. The wrapped last two arguments of `feed`'s call to `accumulateDatagram`, and the wrapped second argument of the long `QCOMPARE`, are aligned under the opening parenthesis instead of indented by a fixed continuation step.

The other test files show the same three habits: one-line `hex` and `u8` helpers, braces with no space before them, and deep alignment of continuation lines. Fixing only this file would leave the tree inconsistent. So I apply the same rules everywhere at once: the RTS screen test, the frame test, the settings end-to-end test, and probably any other test that still needs a look. Every function body goes on its own lines. Every braced initializer gets a space before the brace. Continuation lines use a fixed indent rather than parenthesis alignment.

I could instead loosen the formatter rules so they accept what is there. But the existing code mixes styles, so no single rule set fits it. Choosing the block-bodied, space-before-brace, fixed-indent form and converting everything to it is one way to make the formatter idempotent. That is the whole point: a later run of the formatter over these files should produce no change, and diffs should show only real edits.

Because this is a whitespace and line-break change, the risk is changing meaning by accident. In C++ the space before a brace does not change list-initialization. `QList<int> {a, b, c}` is the same expression as `QList<int>{a, b, c}`. The extra parentheses around the `QList` arguments inside `QCOMPARE` must stay. They stop the macro from splitting the initializer's commas into separate macro arguments, so reflowing must not drop them.

I also keep the trailing comments on the same statements. The `// idle: a stray part of a capture` and `// a late answer on the cable` notes explain the sequence in the mixed-source test, and they must stay next to the calls they describe. The hex literals and expected values, such as the `{1, 12}` fill after a full capture and `{1, 8}` for the live socket answer, stay untouched.

No new test is needed, because nothing about behaviour changes. The check is that the test suite builds and gives the same results as before. One more formatter pass over the touched files should then leave them byte-for-byte unchanged. Running the formatter in check mode as part of the build or review would keep this from drifting again. That is a separate decision, though, and not part of this cleanup.